When the integrated catalog folder cannot be created, for example because the account has no usable Documents folder or the location is not writable, the user only sees "Database connection failed" with the database layer's generic open error. Nothing says that the catalog folder itself could not be made. The alert should name that folder as the cause, ahead of the database's own message, so the user knows what to fix.

Right now createAndOpenLocalDBConnection calls QDir().mkpath on m_catalogFolder when that path is not a directory, and ignores the result. The code relies on the open that follows to fail, as its comment says. That open does fail, and reportFailure then puts only connection.getLastErrorMessage() into the alert's informative text. The real cause is already known and gets thrown away. I'll record whether the folder is there, either because it already is a directory or because mkpath succeeded. Then I'll hand a cause string to reportFailure. I'd rather keep reportFailure in charge of the alert than build a second alert at the call site. I also want to keep the database's own message, because the folder problem may not be the only one. So when a cause is given, the text is the cause, a blank line, and the layer's message. When no cause is given, the text is exactly what it is today.

The cause text uses QDir::toNativeSeparators so the path reads naturally on every platform. The parameter takes a default empty QString in the header, so any other callers of reportFailure stay unchanged. I still need to check whether there are any. One edge case: if the folder could not be made but the open somehow succeeds, nothing is reported, which is fine. A test should make the catalog folder impossible to create, for instance by putting a plain file where a parent directory should be. It should then check that the alert's informative text starts with the folder message and still contains the layer's error, and that an ordinary open failure shows only the layer's error.